The formatting tests have grown repetitive. Many hand-written rows for integers and finite floating point duplicate what the test that sweeps flags, widths and precisions against the C library already checks. Several small tests cover one idea that a neighbouring test could hold. Results are also compared through a helper that escapes non-ASCII units before comparing, which makes failures harder to read. I want a leaner suite with no loss of real coverage. Hand-written rows should keep only what the sweep cannot reach, and results should be compared as UTF-16 strings directly.

Right now the file converts every result with a local Utf8 helper before comparing. The helper passes units below 0x80 through and turns anything else into a \uXXXX escape, so the assertions compare narrow strings. This works, but it adds an extra step to every check. It also means a failing row with non-ASCII text, such as the wide %c case or the wide %s case, shows an escaped form instead of the value itself. Since Fmt returns a std::u16string, I can compare it directly against the u"" literal. In the sweep I can compare it against Widen of the snprintf buffer. Widen copies byte by byte, which is fine here because the C library output for these conversions is plain ASCII. With that, Utf8 has no callers left and can go.

The larger problem is duplication. MatchesTheCLibraryAcrossFlagsWidthsAndPrecisions already runs every integer conversion and every finite-double conversion through snprintf across the flag, width and precision grid. So rows like plain %d, %x/%X, alternate hex and octal, plus and space, width, precision, and zero-with-precision add nothing. The same holds for the fixed, %e, %g and alternate-form float rows. I want to keep only rows the sweep cannot produce. Those are the size prefixes (I64, ll, hh, z, I), the star width and precision forms, the malformed tails, the hex of a negative int, %p and %n, the infinities and NaN spellings, hex floats with their 13 Windows digits, %Lf, and star precision for floats. I will say this in a short comment above each of the two tests so nobody re-adds the removed rows. Because pointers and %n are also outside the sweep, I am folding PointersAndN into the integer test and moving its stored variable up with it. I am also renaming that test IntegerSizesStarsAndOddities to match what it now holds.

In the text test, the %ls/%ws row and the %hs/%hS row collapse into one row that checks both the narrow and the wide spellings. Right alignment and empty text are already implied by the precision-and-width row and the zero-pad row, so those rows can go.

The three body tests (BodyReuseAndSizing, OutputBeyondTheEstimateGrowsTheBody, SharedAndLockedBodies) describe a single lifecycle. I will merge them into one Bodies test with a comment naming the four outcomes: reused, replaced, kept, grown. There is one subtlety. To show reuse, I first make s shared with a copy called sharer, so that s.Format must replace its body. After that, sharer is the sole owner of the original 64-unit body, and sharer.Format of "%d" with its estimate of 32 has to land at the original pointer. This tests reuse and replacement together. The null-format check moves onto a, which is already in that test. For growth I keep the %1000f case, the %.600e case with its allocation length of 606, and the %a case, now written into e. I drop %400f and %.200e because they repeat the same path, and I drop the check that an estimate of 314 comes from the 512 pool.

In the sweep's double list I am moving the largest finite double to the end of the array. This is only an ordering change and the set of values stays the same.

Nothing outside the tests changes. The other string test files are being trimmed in the same way, so the result should look consistent across them. The checks I must keep are exact UTF-16 equality for every row and the sweep's ASSERT behaviour. In Bodies, I need to pin down both the pointer identity after the sharer reformats and the unchanged length of 40 on the copy.